The auth screen source and the localization source no longer match the project's formatter settings. A formatting check or a run of the formatter would rewrite them, which adds noise to unrelated reviews. I want these files reformatted to the current style with no change in behaviour: the same error-code messages, the same link-error text and the same localization lookups.

Right now `AuthScreenState::messageForCode` lists its error-code table one pair per line, although the current line length leaves room for more. In `_linkGoogleAccount`, the `:` branch of the ternary that picks between `errorDuringGoogleSignIn` and `AppLocalizations::link_account_error` sits one column off from where the formatter aligns it. In the localization file, several one-statement functions such as `languageCode`, `isSupported`, `link_account_error` and `duration_label` span three lines, though each fits on one line at the current limit. The cause is probably a formatter configuration that changed without the sources being reformatted.

I'll apply the formatter's output instead of hand-editing, so the next run produces nothing. The table rows get packed two per line, while `weak-password` stays alone on the last row. No entry, string or order changes, so the lookup loop behaves exactly as before. Other files may have drifted in the same way and probably need the same treatment. No new test is needed. The existing tests for `messageForCode` and the link-error path should still pass unchanged, and a clean formatter check is the real confirmation.